The corrected-performance calculation takes a long list of positional arguments, including the aircraft name, and French strings such as "Dur", "Mouillée" and "Débutant" for surface, runway condition and pilot level. A misspelled choice still compiles. Callers should be able to state these choices in a typed way the compiler checks, and pass the inputs as one grouped value.

This fuzz target loops over the surfaces "Dur" and "Herbe". For each one it calls computeCorrectedPerformance with the aircraft, aircraft->name, altitude, temperature, mass, wind, the surface string, "Mouillée" or "Sèche" chosen by i % 2, and "Expérimenté" or "Débutant" chosen by i % 3. The library is moving to enumerations (RunwaySurface, RunwayCondition, PilotLevel) and a single PerformanceCase struct. The unit tests, the benchmark and the calculation-detail test are being updated the same way, so this harness has to follow or it stops compiling.

I keep the fuzz coverage exactly as it is: both surfaces on every iteration, and the same i % 2 and i % 3 selection mapped onto the enum values. I build the PerformanceCase with positional aggregate initialisation in the struct's field order. The aircraft name no longer goes in, which matches the other callers. Because the fuzzer only ever passed known choice strings, it never reached the unknown-choice-string path from here anyway. That path probably needs coverage somewhere else, perhaps through choiceName or a parser.